The About screen does not fit the wider main frame. The frame is now wider than the screens were laid out for, but the About screen still uses the old fixed width. Its version lines and the maker's texts stop short, leaving an empty strip on the right.

Also, the three lines under the name-and-version caption (comments, company, copyright) always show the same built-in text. They ignore the chosen language, unlike every other text in the program.

The screen should fill the frame like the other screens, and those three lines should switch with the language.

Right now `FrmTsInfo` prepares itself at a fixed 6490 wide. It fills the four `LblVeld` version labels from an array built out of `versionCaption()` and the `version::` strings. The maker's caption/text pairs sit at hard-coded lefts and widths.

The other screens (top bar, main, directory, settings) are moving to the shared `ScreenWidth`. The main and settings screens widen their stretchy fields by `ExtraWidth`, so this screen has to do the same or it will look cut off beside them. I give the four version labels 4575 plus the extra width and keep their tops and heights. The fourth label still wraps over two lines at 480 high, since the copyright is the longest.

The first label keeps the program name and version from `versionCaption()`. A name and number have nothing to translate. The other three get a language tag through `controls::setTag`, with ids 3029 plus the index, so 3030 to 3032. They then follow a language switch like every other label.

This means the string resources need entries at those ids in every language. That still needs checking or adding, or the lines will come up empty. Once nothing reads `version::` here, the `Version.h` include can go. I should confirm that `versionCaption()` is declared through another header this file already includes, probably the one for `Module1` or the screen controls.

While I am in the maker block, I rebalance the pairs:
- Caption width goes from 2040 to 2160.
- The text column moves from 3900 to 3960.
- Text width becomes 2410 plus the extra width, so the text grows with the frame instead of ending at the old edge.
- The last, stand-alone line stays at 3495.

A test should build the screen and check three things. The screen takes the common width. The version and maker-text labels end at their new right edges. After a language change, labels 1 to 3 carry the texts for ids 3030 to 3032 while label 0 still shows the version caption.